IsValidUtf8 spends a branch on every non-ASCII byte, which is slow on names that mix ASCII with other characters. I want it faster on such names. It must still accept exactly the same texts as splitting the input with Utf8SequenceLength: shortest forms only, no surrogates, nothing above U+10FFFF. The hand-picked test cases are not enough to trust a rewrite, so I want a broad test that checks the validator against those sequence rules.

Right now IsValidUtf8 skips ASCII eight bytes at a time. When eight bytes hold one with its high bit set, it handles one byte or one sequence at a time, calling Utf8SequenceLength for each non-ASCII sequence, and tries the eight-byte skip again after each. I'm replacing that with a table-driven state machine. Each byte has a 64-bit row of 6-bit next-state fields, so a byte costs a shift and a mask instead of a data-dependent branch. The risk is that the table drifts from the sequence rules. The tight ranges are A0..BF after E0, 80..9F after ED, 90..BF after F0 and 80..8F after F4, and C0, C1 and F5 and up must never start a sequence.

The existing hand-written cases only cover a few points, so I'm adding a reference validator in the test. It walks the text using Utf8SequenceLength and fails on a zero length. The new test compares IsValidUtf8 against it. Every two-byte text is cheap enough to cover fully. Every three-byte text is about 16 million per prefix, so I cover all of them only when the lead is E0 or higher, with a third byte from 0x70 up to but not including 0xC8. That range covers the 7F/80, 8F/90, 9F/A0 and BF/C0 boundaries. For four-byte leads, when the second and third bytes are continuations, I try only 7F, 80, BF and C0 as the last byte.

Each case runs twice: with no prefix and behind ten ASCII bytes. With the prefix, the eight-byte stride runs once and the bytes under test land in the tail after it. This should catch mistakes in how the stride's result and the tail's state combine. I'll use ASSERT_EQ with the printed text, so the first mismatch stops the run and shows the exact bytes.